Three things about the command line need fixing. First, `--patm` accepts only a bare number. Users should be able to write a unit after it: kPa, hPa, psia or inHg, in any letter case and with an optional blank. A bare number should stay kPa in SI and psia in IP, and `--help` should say so and describe `--exact`. Second, a bad number such as an overflow, ".", "-." or an unknown unit should produce an error that names the option it came from. Third, a failed write to standard output must be reported and give a non-zero exit, not pass silently.

Today the test helper `Dewvane` runs the program through a `QProcess` with standard output piped back. Its only knob is a `fullDisk` bool, which installs `test::LimitFileSize()` as a child process modifier. The new behaviour needs a second knob: I have to send the child's standard output to a file, specifically `/dev/full`, so that every write fails with ENOSPC. I could add a second defaulted bool or string parameter. But a call like `Dewvane(args, false, "/dev/full")` reads badly. So I'm folding both into a small `Setup` struct with `fullDisk` and `output`, defaulted to `{}`, and using designated initializers at the call sites. An empty `output` keeps the pipe. A non-empty one calls `setStandardOutputFile`. The existing export-chart test that passes `fullDisk` has to move to the new form.

For the pressure units, I don't want to hard-code expected numbers. The test runs a fixed state (tdb 25, rh 50) once without `--patm`, taking the start-up pressure. It then runs again with the standard atmosphere written in each accepted form and expects byte-identical output. The values are 101.325kPa, 1013.25hPa, 14.6959488psia and 29.9212598inHg, plus "1013.25 hpa" to cover the blank and lower case. The rows run under both `--units si` and `--units ip`, and one IP row gives a bare 14.6959488, which pins down that a bare number means psia there. The printed values must match exactly, so the conversion factors in the program probably need enough precision that these inputs round to the same output. I'll check that when I implement the parsing.

For errors, the point is that the message carries the option name. The rows cover an overflow on `--tdb` and on `--patm`, the latter also under IP units, since the psia path may take a different route. They also cover "." on `--tdb` and "-." on `--twb`, a unit with no number (".kPa", "kPa"), and an unknown unit, "1013mbar". Each expects stderr to be exactly "dewvane: " plus the message plus a newline, exit status 2, and empty stdout. The unknown-unit text lists the accepted units so the user knows what to type instead. The "not a valid floating point value" and "Floating point overflow" wordings have to come out of whatever number parser the program uses, with the option prefixed. I'll need to look at where values are parsed now to see where that prefix can be added.

For output failure, the rows are `--state`, `--report` and `--help`. That covers a computed result, a longer report built from the project file (so "PROJECT" is substituted with `project_`) and the plain help text. Each writes to `/dev/full` and must print "dewvane: Cannot write the output: " followed by `std::strerror(ENOSPC)` and a period, then exit with status 2. Building the expected text from `strerror` keeps the test independent of libc wording. The file will need `<cstring>` and `<cerrno>` if it doesn't already include them. On the program side, the likely fix is to flush standard output at the end and check the stream state, so buffered output that only fails on flush is still caught.

Edge cases I'm keeping in view: "-." has to be rejected, not read as zero. A unit glued to a lone dot must fail as an invalid number, not as an unknown unit. Overflow has to be detected before the unit conversion for psia, or the message could change. `/dev/full` is Linux-specific, which fits alongside the existing file-size-limit test.

Finally, the help test gains checks that the text mentions `--exact` and the phrase "a bare number is kPa". That ties the documentation to the new `--patm` behaviour, so the help text in the program has to be updated to match.